The command-line tool takes a design file as its starting point. It does not understand the project files the workshop window saves. Those files hold the design, the sheet and seam options, the chosen pipe (which may be a measured pipe whose stations are stored in the project), the engine and the wave speeds and probe. Today they cannot be given to the tool at all. I want a project file to be accepted wherever a design file is: the tool should start from everything the project holds, and any options typed on the command line should go over it. That way a pipe designed in the window can be run and reported from scripts.

Today `main` reads `o.designFile` with `readDesignFile`. It turns the values into box texts with `fileSetTexts`, and then the per-field options go over those texts. Only the eight parameter boxes come from a file, so a project's sheet, seam, pipe method, engine figures and wave speeds are lost. A measured pipe also counts as measured only when `o.pipe.pipeFile` is non-empty. That check is wrong for a project whose measured stations are already stored inside it and whose CSV is long gone.

I first have to decide whether a file is a project. I read its head with `readRegularFile` up to `MaxProjectBytes` and ask `looksLikeProject`. A file named with the project suffix is also treated as a project (case-insensitive), so a broken project gets a project error instead of a confusing design-file error. For a project I call `readProjectFile` and keep the project. I build a fresh `CliOptions` base from it through `startFromProject`, which also fills `texts`. Then I parse the original arguments again on top of that base. The command-line options have to win, and parsing them a second time over the project's values is simpler than merging two sets of already-parsed options field by field. Once `o` is replaced, `takeProjectWaves` brings in the speeds and probe. Any refusal from `startFromProject` is prefixed with the quoted file name. Plain design files keep their current path.

The measured test has to become "a pipe file given, or the choice is already measured". Otherwise a measured project whose chamber evaluation fails would be refused even where a measured pipe should still let it through. Building the options from project boxes probably relies on the `readWorkshopChoices` helper that is being added alongside, so that the window and the CLI apply the same ranges.

A test should write an Italian-locale project and check several things. The cylinder, sheet 1,5, seam, blair2 method and three speeds from 9000 should all come through. The delivery ratio should equal a direct `simulateSpeed` with compression 13 and probe 300. Options like `--cil`, `--sheet` and `--method` should override while the seam stays. Finally, a measured project with a missing CSV should still run with `--band`.